Some internal node and record operations can only be reached from C++ today: the guard that checks a node is still blank, the number of reserved slots on a record type, and a record's symbolic children. The seal now walks a record's symbolic field cells, so we need to call these from Python, through the same internal helper module, to test them directly.

This helper module already wraps a handful of object internals as one-argument Python callables, such as `sym_mode_of` and `topo_facts_of`, and lists them in `METHODS`. The topology code now seals a record through its symbolic fields' cells instead of building a view. That makes record bookkeeping part of the seal path, so it needs direct tests rather than only indirect ones. I will add three thin wrappers, registered with `method_onearg` like their neighbours, and include `symbolic/object/record.hpp`. Each wrapper has to map its C++ return shape onto the Python convention. `obj::topology::blank_node_guard` yields a status, so a failure becomes an empty `Ref` (the error is already set) and success becomes `None`. `obj::record_reserved_count` yields a `Maybe<std::size_t>`, so its value goes through `PyLong_FromSize_t` under `Ref::steal`, and an error becomes an empty `Ref`. `obj::record_symbolic_children` already returns a `Ref` and passes straight through.

I could expose these as methods on the record or object types instead. But they are diagnostics rather than user API, and keeping them in this internal module leaves the public surface alone. Tests should pin down four things. The guard returns `None` on a fresh node and raises once the node has been given state, which is probably its intent; I still need to check that. The reserved count for a record type is an int, and a non-record type gives an error rather than a bogus number. The symbolic children include only symbolic field values. Error paths propagate rather than returning `None`.